The Card Payments dialog always opens at 980 by 854, so on a till whose screen is shorter than that the bottom of the dialog falls off the screen. Save Settings and Close sit at the very bottom and cannot be reached. On a screen that has room, the dialog should keep its present layout. On a short screen it should come up at a height that fits, with every control still reachable and touch-sized. The provider choice, the provider pages and both commands should stay visible, without the user having to scroll or move the window.

Right now the constructor calls StyleDialog with a fixed 980 by 854 and places everything at fixed 96-DPI coordinates. The heading and introduction sit at the top. The provider combo is at y 124. The QTabWidget pgProviders runs from y 170 and is 600 tall. Save Settings and Close share a row at y 786. Nothing looks at the monitor. On a work area shorter than the dialog plus its frame, the command row, which is what a user needs to leave, is the part that goes missing. The cause is simply the fixed height. Nothing here needs 854 units except the stacked layout.

The shared dialog helpers are gaining DialogRoomFor. It works out the usable room on the widget's monitor, in DIPs, after the margin and frame, and compares it against a requested width and height. I'll compute a Roomy flag from FULL_WIDTH and FULL_HEIGHT once, before StyleDialog. When Roomy is false, I'll open at a SHORT_HEIGHT of 700. I'm not making the page scroll or folding the provider pages into more tabs, because the height only goes to the stack of top rows. The heading's row has plenty of width: the heading text needs about 200 units at most, which leaves room to its right for the provider combo and the two commands. So in the short layout I'll put the heading at 200 wide, the combo at x 240 in a 300-wide field, and Save and Close at 190 wide, at x 556 and 766, y 14. The introduction moves down to y 72 and widens to 932. The tabs start at 110 and take SHORT_HEIGHT minus 118, so a small margin is left at the bottom. The page margins on the SumUp and Worldpay panels shrink from 16/8 to 8/4 so their rows still fit in the shorter pages.

The Receipt Settings editor takes another approach. It builds the full page and then relocates bands of controls into tabs with MoveControlBand. That suits a form whose sections stack vertically. It isn't needed here, because this dialog already has a tab widget and only a few controls at the top. Setting both layouts' coordinates directly is clearer than moving controls after the fact.

The tab widget's styling is a palette, a font and a touch-sized tab stylesheet, and it now lives in a shared helper, AddTabs. The same goes for the page creation in AddTabPage, because Receipt Settings needs the same look. AddPage becomes a thin call to AddTabPage. Note that AddTabPage takes the name before the caption, the reverse of AddPage's parameters, so the argument order needs care. DialogRoomFor takes the dialog itself, so it can run before StyleDialog. That depends on MonitorOfWidget resolving a sensible monitor for a widget that isn't shown yet, probably through its owner, which is worth checking.

Edge cases: a screen that is narrow but tall still fails the width test and gets the short layout even though width is the problem, and the short layout still needs 980 wide. That stays as is for now. The check runs once at construction, so moving the dialog to another monitor won't re-lay it out. In the short layout the combo's caption offset sits above the field, so the combo's caption must still clear the top. That needs a visual check at y 30 with CAPTION_OFFSET 22.

Tests should pin down a few things. With a large work area, the dialog keeps 980 by 854 and the original positions: combo at 24,124, commands at y 786. With a work area under 854 plus the frame, the dialog height is 700. In that case btnSave and btnClose lie within the client at y 14, pgProviders ends inside the client, and no two of the heading, combo and buttons overlap horizontally. In both layouts the tab bar keeps the black-on-light palette and the 40-pixel minimum height.